The emulated board's trigger system does not yet act as a real one does, or nothing checks that it does. A pulse-form downscale set through FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE should thin the generator's pulses. A camera slower than the trigger period should miss triggers, raise FG_MISSING_CAMERA_FRAME_RESPONSE and emit a missing-frame event. A constant CC1 level should leave the camera free-running. Software triggers should be multiplied by FG_TRIGGER_MULTIPLY_PULSES and refused while busy. Applications tune trigger setups against this emulator, so these behaviours must be real and timed exactly on the manual clock.

The Acquisition fixture already gives me what I need to drive the board: setInt, setDouble and getInt for parameters, runGenerator and start to begin grabbing, Fg_getLastPicNumberBlockingEx to wait for a frame, and vb_clock_now on the manual clock to read the simulated time. Neighbouring tests already use vb_clock_manual, so simulated time is deterministic. That means the trigger behaviours can be pinned to exact nanosecond spans. Loose bounds would hide off-by-one-period errors.

For downscale I run the generator at 100 Hz with FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE at 2, so only every other pulse should pass and frames should come at 50 Hz. I wait for frame 1, take the time, then wait for frame 3. Exactly 40 ms, two 20 ms periods, must have passed. Measuring from frame 1 rather than from the start keeps start-up latency out of the number.

Missing frames need a camera slower than the trigger. This probably means a way to give the emulated camera a frame rate and a per-frame time; I expect vb_camera_configure(board, 50.0, 15000.0) to mean a 50 Hz free-run rate and 15 ms per frame. It needs a board handle, which is why the test opens board 0. With downscale back at 1, the 10 ms triggers arrive faster than a 15 ms frame can finish, so every other one should be missed. Here I only check that at least 35 ms pass for the next two frames, because the exact phase of the first missed trigger depends on where the camera was in its cycle. The flag FG_MISSING_CAMERA_FRAME_RESPONSE must read 0 before and 1 after. The Cam0MissingFrame monitoring event must have fired at least once. Writing FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR must bring the flag back to 0. Counting events probably needs a query such as vb_event_count on the emulator side.

For the constant-level case I stop the trigger with kSyncStop and route CC_GND, value 4, to FG_TRIGGERCC_SELECT0. The camera should then ignore triggers and free-run at its own 50 Hz. Two more frames should take exactly two 20 ms periods plus the 15 ms frame time, 55 ms in all. I read the last picture number first so the count does not depend on how many frames came before.

The software-trigger test sets kSoftware mode, 200 Hz pacing and a multiplier of 3, then sends one pulse. The system must report busy at once. A second send made with Fg_setParameterWithType must be refused with -60, probably the board's "busy" result. Frame 3 must arrive. Waiting one second for frame 4 must return -2120, which I take to be the timeout, because no fourth pulse exists. Afterwards busy must read 0. This covers the edge where the queue is off and a refused pulse must not slip through later.

Beyond the tests, the emulator's trigger model probably needs real downscale, multiply and busy-tracking logic. It also needs missing-frame detection with its flag, clear and event, a camera timing model, and a CC source select that can force free-run. How much of that already exists still needs a look.